The benchmark's peak memory figure for the drive is not comparable with how the drive really runs. In the read measurements the drive runs without its upload program, and where the upload program is used it starts only at the first hand-over, whereas the drive program starts it with the mount. Summing both programs' VmHWM also counts the libraries they share twice, which overstates the drive against rclone and davfs2. I want the drive measured with its upload program running from the mount on, in every measurement. Beside the existing figure, I want a second peak that counts shared pages once.

Today Measure and MeasureCopyIn take the peak with MountPeakKib, which adds the VmHWM of the mount's server process to that of each helper pid, and keep the highest value in Figures::peak_kib. make_mount takes an uploads flag. Measure passes false, so the read, listing and docs figures cover the drive alone. MeasureCopyIn passes true, but the helper starts the upload program lazily through the hand-over's StartUploader, so how much of that program's memory gets counted depends on when the first write happens. Neither case matches the drive program, which starts the upload program right after mounting. The memory comparison with the peers is therefore taken on a drive that no user runs.

There are two separate problems. The first is the process set, which is fixed by always starting the upload program with the mount. The helper has to be able to do that, so I move its start lambda out of the hand-over options and call it after MountAll when a new option is on. If the program cannot start, the helper unmounts and exits with 2, like a failed mount. The Velmo mount passes that option whenever it has an uploader, and make_mount stops taking the uploads flag and always gives VELMO_UPLOADER. The second problem is double counting. VmHWM is a per-process peak of resident pages, so a page of libc or of the client library that both programs map counts once in each of them. Pss splits each shared page among the processes that map it, so the sum over the mount's processes counts it once.

The kernel keeps no high-water mark for Pss, so I have to sample it. I read the Pss line of /proc/PID/smaps_rollup, which is cheaper than walking the full smaps. A sampler thread runs from just after the mount starts until just before it stops. It waits on a condition variable for 200 ms between samples, so stop() returns at once instead of sleeping out the interval. The thread is the last member, so the mutex, flag and peak it uses exist before it starts. The destructor calls stop(), which covers the early returns through StopAndSay. Sampling misses peaks shorter than the interval, and the header comment and the output wording say so. For the same reason I keep VmHWM as the main figure rather than replacing it, and report Pss next to it.

On edge cases, a pid of 0 or less, or a process that is gone or has no smaps_rollup, gives 0, so a helper that exits only lowers that sample. In the normal path stop() is called before mount.Stop(), so the last sample still sees live processes. The sampler reads server_pid() and helper_pids() from the mount by reference, and the mount outlives the sampler in both functions. Counting the upload program this way depends on it being among helper_pids(), which I still need to check for the Velmo mount. A ratio is computed only when the drive's value is above 0, so a round with no Pss sample adds no division.

In the output, I turn the ratio printing into a helper that takes a pointer to a Figures member, so peak_memory and peak_pss use the same code and differ only in wording. The per-round line on standard error gains that round's Pss peak, and the final peak_mib lines gain the Pss median. The header comments explain what each figure means and that the drive's upload program now runs in every measurement.

A check should confirm that the Velmo mount now has the upload program running during Measure, not only in copy-in. The drive's Pss peak should come out at or below its VmHWM sum, because shared pages count once. stop() should return promptly and not hang on failure paths. The helper should exit with 2 and leave the folder unmounted when the upload program cannot start.